Drawing axis number labels is slower than it needs to be. Each label's text is laid out once to get its width for placement, and then again by the drawing routine to size its white background. I'd like each label measured only once, with the same result on screen.

In the axis labeller, each tick label gets a QFontMetrics for the number font and its width via horizontalAdvance. That width is used to centre the label under the x axis or right-align it left of the y axis. Then Text is called with deckend set to true. I can't see Text's body here, but it probably measures the string again itself to know how wide a white box to fill. Laying out text is the costly part, so for every label we pay for it twice.

I'll add a sibling, Text_deckend, that takes the width the caller already has. It sets the font, fills a white rectangle that is breite wide and fm.height() tall, then draws the text at y plus ascent in the given colour. I'll declare it in the header with a note that the width must come from the same font. I'm adding a new function instead of changing Text's signature so other callers stay as they are. The two call sites in Beschrifter pass tw. A test, or at least a visual check, should confirm the background rectangles match what Text drew before, for both the x and y axis.